The main window has no test showing that it copes with an archive whose catalog the engine refuses. Examples are a catalog missing a field such as FileType or CheckinDate, a field renamed, a packet cut down to a single column, or a file that ends where its catalog should begin. In each case the user should see one message that names the archive and the problem, whether the archive was named on the command line or picked through Open. The window should stay empty and untitled, and it must still open a sound archive afterwards.

The engine refuses a damaged catalog at open time. A dropped or renamed field raises an error of kind FieldNotFound with the text "Field 'X' not found: <path>". A file that stops at the catalog offset gets the text built by errorText for MissingCatalog. The archive tests already pin this down at the TKiv level. What nothing pins down yet is how the window reacts. The error has to reach the central handler and come out as exactly one shown text. The window must not keep a half-opened archive. Both entry points must behave the same way: FormCreate with a path from the command line, and BtnOpenFileClick after the open dialog answers.

I want one table-driven test with five damaged archives. Each is copied from a good one-file archive and then damaged in one way. Dropping FileType and dropping CheckinDate cover a field missing from the middle of the catalog and one missing from the end. Cutting the file at the offset read by le32 at byte 4 leaves a header with no packet at all. Renaming column 0 to "Name" has to be reported as the absent FileName, not as an unknown column. Resizing the packet to one column, keeping only each row's first field, has to be reported as the missing ParentName, because that is the second field the engine looks for. To build these I use the shared test helpers dropCatalogColumn and rewriteCatalog. I do not want to hand-copy the packet rewriting that the archive test used to inline.

I expect the message text for the cut file from the helper the engine uses, errorText(MissingCatalog, {.archive = path}), and for the other four cases from a field-not-found format written out in the test. The window adds a closing full stop, so the assertion expects exactly that message plus "." as the only entry in ShownErrors. Building the text independently would only repeat the engine's wording and go stale. Every assertion but the one on the shown texts carries the case name so a failure points at its damage.

For each case and each entry point I check the following. runCommand returns false. CurrentArchive is null. The tree has no top-level items. The title is the bare "Windows Oru File Shell". Then I point OpenDialog at the good archive, and Open has to succeed and list "one.txt". That last step is what shows the failed open left no stale state behind. It probably needs a careful look at how TMainFrm clears its fields when the engine throws partway through opening, because a half-set current archive or a leftover catalog filter would show up here.

Each damaged archive gets its own file name under tmp, so copy_file never collides between cases. I build a fresh TMainFrm for every run, so the startup path really goes through FormCreate with that one argument.